Some source lines in the simulator are not wrapped the way the project's formatter wants. Examples are the list of allowed device keys in the config reader and several long or misaligned lines in the tests. A formatting check would flag them, and they make diffs noisy. The files should be brought into line with the formatter, with no change in behaviour.

The Device function in the config reader passes CheckKeys a brace list of allowed key names, split over two lines. The break falls after "plugged", which leaves the first line short of the column limit even though "listings" would still fit on it. The formatter packs the list as tightly as it can, so it moves "listings" up to the first line and starts the second line at "protectedSectors". The set of keys and its order stay exactly the same, so validation does not change.

The test files have the same kind of problem: an over-long OneDevice argument, an over-long device JSON line, and trailing comments on EXPECT_EQ lines that no longer line up. I am running the formatter over them rather than fixing each line by hand, so the result matches what the format check expects. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is enough to confirm that the edit only changes formatting.